When a user replaces their portrait, or a merchant replaces the shop background or logo, the new picture is saved in the attachments folder. The old file stays on disk forever. The same happens when a goods picture is deleted. Over time the data directory fills with pictures that no record names any more.

Once a replacing edit actually commits, the picture it displaced should be removed from disk. This must not happen if some other record still uses that file, or if the file is one of the built-in sample pictures. Nothing should be deleted when the edit fails or rolls back.

Today editPicture's handler writes the new file name into users.portrait or merchants.shop_background. If the row changes, it calls pictures->keepOnCommit so the fresh upload survives. merchantedit does the same for every column in its changes inside a DemoTransaction. Neither path looks at what the column held before, so the previous file is simply forgotten. The fix is to read the old value before the UPDATE: portrait or shop_background by r.userId or r.merchantId in editPicture, and shop_logo or shop_background in merchantedit, only while the write is still succeeding. Once the write has succeeded, I schedule that old value for deletion.

The deletion has to be tied to the commit, the same way keepOnCommit already uses store.afterCommit, rather than done at once. A rollback, or a failed tx.commit() in merchantedit, must leave the file in place. I put this in a shared helper beside keepOnCommit so productpicdel can use it too. The helper guards several edge cases. An empty old value, which is the first upload, is skipped. A name that is not a bare file name, or that starts with a dot, is skipped, so nothing outside the attachments folder is touched. Sample-art names are skipped. Any file that another record still names is kept. Pictures get copied into orders and order_products, and after-sales pics lists embed names, so those count as naming it. If that look-up itself fails, the file is treated as named and kept.

Tests should pin down four things. Replacing a portrait deletes the old attached file after success. A failed or rolled-back merchant edit keeps it. A file also referenced by an order survives. A sample picture is never removed.